The file type and the stereo mode in the project state are kept as plain ints. The stereo mode's meaning lives only in a comment, and any int can be assigned to either field. I want both to carry their own named values, so that mixing them up with each other or with other numbers fails to compile. Their numeric values must not change, because project files and the "File type" radio items depend on them.

Right now `ProjectState::stereoMode` is an int. Every generator run recomputes it from `StereoModeOf`, which returns 0, 1 or 2, and the meaning of those numbers sits only in a comment above the declaration. `fileType` is also an int. It is defaulted to `kFileTypeAvi` from an unscoped enum whose constants leak into the namespace and convert silently to int. Nothing stops a caller from writing a stereo mode into `fileType` or comparing the two. I will turn both into scoped enums on an int base: `FileType` with None = -1 through Custom = 3, and a new `StereoMode` with TwoFiles, ConvertBeforeFilters and ConvertAfterFilters as 0, 1 and 2. I keep explicit numbers because the project file and the radio group index use them. A scoped enum blocks the implicit conversions, which is the point of the change.

Every user has to follow. The generator's preview refusal compares against `FileType::Picture` and the others. The command-line `FileTypeByName` returns `FileType`. The block-scheme tests pass `FileType`, and where they loop over -1..3 they cast the int to the enum. Wherever an int from the project file or the radio item becomes a file type, that also needs a cast, and the existing clamp into -1..3 should stay ahead of it so no out-of-range value is produced. Tests should check that the loaded file type round-trips as `FileType::Video`, and that `StereoModeOf` still yields 1 when importStereo and convertBefore are both set, cast to int for the comparison.